The main window currently builds all of its dialogs (entry, change, print, author and others) when it starts, and keeps them as long-lived children for its whole life. The dialogs should instead be created only when the command that uses them runs. The accessibility test, which checks that every keyboard-reachable control in every window has a name, must still cover those dialogs.

Today the command handlers reuse dialog members kept for the window's lifetime: `invoeren` reuses `entryDialog_`, `changeOrCopy` reuses `changeDialog_`, and the print and author commands call `printDialog_->exec()` and `authorWindow_->exec()`. The print dialog's calendar day picking also runs through `pickPrintDay` on the form. I am replacing these members with dialogs built on the stack inside each handler, from a `DialogContext` made of the platform and the error sink. The print dialog gets a lambda that asks the calendar for a day with the given captions, records the chosen day in the session, and returns its serial. I prefer this to keeping a mix of members and locals, because it leaves the window with less state and removes the form's helper methods.

This has a side effect on the accessibility test. It gathers its windows with `form.findChildren<QDialog*>()` and expects at least 14 of them. Once the dialogs stop being children at start-up, they would drop out of that search and the count would fail. The test therefore has to construct `Tvanafdlg`, `Txwekendlg`, `Tinvoerdlg`, `Twijzigdlg`, `Tconfirmdlg`, `Tauteurdlg` and `Tprintdlg` with the form as parent, right before it searches. The print dialog there can take a stub picker that returns 0.0. The records tests change the same way: they drive their own `entryDialog` and `changeDialog` instead of looking up children by object name.